In the channel table, clicking the number column of another row does nothing useful today: the current cell stays on the previously selected row. Clicking a row's number should select that row and make its receive cell current, so users can jump rows by clicking numbers.

Right now the test TheNumberColumnIsNeverCurrentAndToneListsDropDownSixteenRows pins the old behaviour. After clickCell(5, Col::ColRx) and then clickCell(6, Col::ColChannel), it expects current() to still be (5, ColRx). So a click on the number column is effectively swallowed, and the current cell never moves. The number column still should never be current itself, but a click there ought to mean "go to this row". The natural choice is to keep the column the user is probably working in for keyboard entry. Here I redirect to the receive cell of the clicked row, rather than leaving the current cell where it was.

The widget's click handling has to change so that a click on ColChannel selects the clicked row and sets the current index to that row's ColRx. I update the expectation to (6, ColRx) and add a comment explaining the redirect. The rest of the test still has to hold. Pressing Left and Home must not land on the number column, and tone lists must still drop down sixteen rows. I should check those key presses now start from row 6.